Palette refinement cannot be controlled from the command-line batch runner. A user running `quovo-cli batch` has no way to turn refinement on or off or to set how many passes it makes for the batch's reductions. The same goes for the reductions tried by the size-limited search behind `reduce --max-size`. The batch runner should accept `--refine`, `--no-refine` and `--refine-iterations N`, rejecting out-of-range counts with a usage error. Those settings should reach every reduction a batch performs. A size-limited reduce with refinement should produce exactly the file a refined reduce to the found colour count would produce.

This file holds the end-to-end tests of the CLI batch command. They check exit statuses, folder overrides, the common palette file and Ctrl+C. Nothing here covers refinement today, because the batch command has no refinement options and its reductions probably run with whatever default run options the environment carries. The fix is to give `BatchArgs` a refinement setting and to build run options from it. If the user gives no option, the run options fall back to the desktop program's saved default through `CRdctRefinePrm::LoadAppDefault`. The result goes into `env.rdctRun`. Threads are split as `Jobs(0) / Jobs(a.jobs)`, with a minimum of 1, so parallel files don't oversubscribe cores. `SearchFileSizeLimit` and `RunImageReduction` already take an `RdctRunOptions`, and other tests pin their behaviour at the library level.

Here I want a user-level test that proves the flags reach the reductions. I'll write one image into a batch folder and build a 16-colour reduction settings file. I'll run it three times: with `--no-refine`, with `--refine`, and with `--refine-iterations 12`. The explicit 12 must produce the same bytes as `--refine`. That ties `--refine` to the default count, which I expect `kDefaultRefineIterations` to equal; I should confirm that value before trusting the test. The plain output must differ from the refined one, otherwise the test shows nothing. An out-of-range count of 101 must exit with status 2. That relies on `kMaxRefineIterations` being below 101, which I should check. Using `--no-refine` explicitly avoids any dependence on the user's saved settings.

For `reduce --max-size`, I'll run a refined search with a 1500-byte limit to a GIF. I'll take the colour count from the text before "色に減色しました" in its output. Then I'll run a direct `reduce --refine --colors N` and require the two files to be byte-identical. The parsing takes the last space-separated token before that phrase. It's fragile if the message format changes, so I'll assert the count isn't empty. Whether `reduce` already passes refinement into the search still needs a look.

Two small things go in alongside. I'll wrap the long `execl` call in the Ctrl+C test, and remove the blank line after the gtest include.